Two subtitle test files each define a namespace-scope table named `kEntries`. When those sources share a translation unit, for example in a combined or unity-style test build, the names collide and the tests do not compile. Each file needs its own unambiguous name so both build together without changing what they test.

Today the XML/SAMI parsing tests and the VTT writer tests each declare a `const std::vector<std::string> kEntries` at namespace scope. Const objects at namespace scope have internal linkage, so separately compiled files link fine. The clash probably appears only when sources are merged into one translation unit. Wrapping each table in an anonymous namespace would not help there, because anonymous namespaces in the same unit merge. A named namespace would work but would make every use site wordier. Giving each table a name tied to its format, `kXmlEntries` and `kVttEntries`, is the least intrusive fix and also says which writer each table exercises.

In this file, both readers must switch: the parameterised XmlLyricParse test and the SamiParse test, which copies the table and appends an italic entry. The VTT `save` helper needs the same change. I should also search the other test sources for any remaining `kEntries` that could collide. Nothing behavioural changes, so the existing tests must still pass as before, and the build should succeed with these sources compiled together.